The MIDI sound-font line ("MIDI music plays with the sound font…" or "No General MIDI sound font found…") now lands in the game's report whenever the synthesiser finishes loading, at no fixed frame. Tests that expect an empty or exact report after the title fail at random. They need a way to ignore that one line, or to wait until it has appeared.

The sound-font report used to be written in cMidiPlayer::Open, from a static ReportSoundFont helper, just as the song opened. Now the stream reports through a callback, ReportSoundFonts, once the synthesiser has loaded beside the game, so its timing is no longer tied to frames. This file's helpers, ReportOf and ReportFrom, hand back the report text as read from the log. Callers that compare it with "" will sometimes see the font line. I'll put the line test, IsSoundFontLine, in a shared sound/midi header rather than copy the two message texts into tests, so both sides match the same definition.

This file gets WithoutSoundFontLine, which splits the report on newlines and keeps every other line, each with a "\n" appended. It also gets HasSoundFontLine, true when stripping changes the text. One edge case: a final line with no newline comes back with one, which is harmless for the "" comparisons. The walk tests, the screen walk and the soak LinesAfter filter all have to strip the line. The second-start test should wait until HasSoundFontLine is true before taking its first report, so that report is complete.